When a reliable reader answers a heartbeat while it holds many partly assembled samples, it currently sends one datagram for each incomplete sample and then another for the ACKNACK. With dozens of fragmented samples in flight, a single heartbeat sets off a burst of small packets toward the writer. That wastes bandwidth and per-packet overhead, and it can flood the writer's socket. A heartbeat should get exactly one reply datagram that stays within the reply size limit. The datagram should carry the fragment requests for the oldest incomplete samples that fit, and it must always end with the ACKNACK. Requests that do not fit wait for the next heartbeat.

Right now append_requests loops over w.assembler.pending(). For each pending sample it increments nackfrag_count_, builds a NackFragSubmessage, wraps it in its own datagram through wrap_to_writer, and pushes that datagram. After the loop it does the same for the ACKNACK. So the number of datagrams grows with the number of incomplete samples. The ACKNACK, which matters most for reliability, goes out last, in a datagram of its own. Nothing limits how much a single heartbeat reply can produce.

I will build one rtps::MessageBuilder per call, addressed to writer.prefix with the proxy's locators and capped at kMaxReplySize. Then wrap_to_writer is no longer needed here. First I measure what the ACKNACK will cost: the submessage header plus its body. Its body size should not depend on the count value, so I can measure it before the count is assigned. Then I walk the pending samples oldest first. For each one I write the NACK_FRAG body and check reply.fits(body + acknack_size), which keeps room for the ACKNACK. At the first sample that does not fit I stop, rather than skip to smaller later ones, because the oldest incomplete samples are the ones to repair first. The rest wait for the next heartbeat. I could split the requests over several full datagrams instead, but that would bring back the burst this is meant to stop.

The counters need care. A NACK_FRAG's count has to be nackfrag_count_ + 1 while I am still trying it, and I advance nackfrag_count_ only once it is actually appended. That way a NACK_FRAG that does not fit uses up no count. The ACKNACK's count moves to just before its final serialization. If even the ACKNACK alone does not fit into an empty builder, I return a ValueOutOfRange error saying the submessage does not fit into a fresh datagram. That should only happen if kMaxReplySize is misconfigured. finish() yields an optional datagram, and I push it only when one exists.

The tests need their helper relaxed. Each datagram now holds INFO_DST followed by any number of request submessages, so the helper should accept two or more submessages, check that each datagram is no larger than kMaxReplySize, and collect every submessage after INFO_DST. The new test should start 64 fragmented samples, drain the reader's earlier output, send one heartbeat, and then assert three things: exactly one datagram comes back, its last submessage is the ACKNACK, and the NACK_FRAGs before it cover consecutive sequence numbers starting at 1.